Exporting a project to a package gives no sign of how far it has got, and once it starts it cannot be stopped. On a big project the window just waits. The export should report its progress and accept a cancel. A cancelled export must leave any older package exactly as it was, with no temporary file left beside it, and must not be reported as an error.

Today `KolmPackageExport::writeTo` takes only the package path. It opens each entry and streams the source into it with `copyInPieces`, which can end in `ReadFailed`, `WriteFailed` or `Done`. Nothing outside can see how far the export has got or stop it. I'll add an optional `KolmPackageProgress*` that defaults to null, so existing callers keep working. Before writing, I set its total to the entry count plus the sizes of the entries' source files, taken from `QFileInfo` under `m_directory`. Bytes get reported as they are read, and each finished entry adds one more unit. That way a completed export ends with done equal to total. `copyInPieces` needs to take the progress, count the bytes it reads, check for a cancel between pieces, and return a new `Cancelled` result. That helper lives elsewhere and still needs its own change.

On `Cancelled`, I don't go through `fail()`, because a cancel is not an error. I log "Export cancelled" with `inform` and return false. The temporary save file is never committed, so it is dropped when it goes out of scope, and the older package is never replaced. The header comment should say this. One test cancels before the export starts and checks four things: the call returns false, the only message is "I: Export cancelled", the directory holds just p.zip, and p.zip still reads "older". A second run without a cancel must finish with a nonzero total and done equal to that total.